The checksum helper in the analytics report parser uses the generic name `crc32`, which can collide with other `crc32` functions once files are compiled together or a library's `crc32` is in scope. It should get a clear, non-clashing name, and report checking must work exactly as before.

Today a file-local `crc32` sits in an anonymous namespace inside `peers`. `parseReport` calls it on every byte except the last four and compares the result with the big-endian trailer. Any other `crc32` reachable from `peers`, such as another file's anonymous helper in a combined build, or a library function with the same signature, can make that unqualified call ambiguous or cause a redefinition. The other file's rename of a test type from `Progress` to `SizesSeen` looks like the same cleanup of generic names.

I could qualify the call or nest the helper in its own namespace. A name that says what it computes, the report trailer's CRC, is simpler and removes the clash everywhere. The table, the length `size - 4`, the comparison and the refusal text "CRC-32 trailer does not match" all stay the same. I still need to look for other callers of the old name in this file. A test should pin down that a report with a correct trailer parses and a corrupted one is refused with that message.